Loading a preset file whose stored knob value is NaN or infinite currently succeeds. The host then sees a non-number parameter while the filter keeps its old cutoff. Such files should be refused with "Bad content in preset file." and leave all settings unchanged, like other bad presets.

Today readFrom checks the header and then walks kStored. It reads one int32 word per parameter and calls setWord and changed on each as it goes. Nothing checks the word it reads. A knob word whose bits form NaN or infinity is applied as is, and because the walk applies each word before reading the next, a read failure partway through leaves the earlier params already changed. I want to read all the words into a local array first. Then I reinterpret the knob word, the second entry, as a float with memcpy and reject it with "Bad content in preset file." if std::isfinite fails. Only after that do I apply everything. Any State and any finite knob number are still taken, so I don't clamp.

The test suite's table of bad files already asserts that the message comes back and that nothing changes. I'll add two rows there, one for a NaN knob (std::nanf) and one for an infinite knob (HUGE_VALF), both using the existing preset helper. Both need <cmath>.